When the own-types editor window is closed, whether with the close box, Store or Cancel, it does not always go away right away. The modal loop seems to stay stuck until some other input arrives, such as a mouse move. After it hides, the owner window also keeps showing leftovers of the editor until the mouse moves. Closing should finish at once and the owner should repaint cleanly and immediately.

showModal runs a modal loop that probably keeps pumping messages until editor_.visible turns false. Then it re-enables the owner, hides the window and calls SetActiveWindow on the owner. The loop condition is probably checked only after a message has been pulled off the queue. When WM_CLOSE calls editor_.escape(), or WM_COMMAND handles kIdStore or kIdCancel and clears editor_.visible, no further message arrives to wake the blocking wait. The loop sits until the user moves the mouse. The fix is to post a WM_NULL to our own window after the state changes, so the wait returns and the condition is checked again. In WM_CLOSE I post it unconditionally, because escape is meant to close. In WM_COMMAND I post it only when !editor_.visible, so ordinary button presses that keep the editor open cause no extra wakeups. A posted WM_NULL is harmless, and a leftover one arriving after the window is hidden does no damage.

Once the window is hidden, the owner's area that lay under it is invalidated, but the repaint seems to wait on input. Calling RedrawWindow on owner_ with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW forces an immediate synchronous repaint of the owner and its children. A test should check that Store, Cancel and the close box each return from showModal without any further input, and that the owner is fully repainted at that point.